The Linux scanner set-up (USB serial-port group access and the wired-adapter netplan file) keeps its OS-specific work in the service layer. That includes finding programs in sbin folders, running them through pkexec, staging the netplan text in a private temporary file, and reading pkexec's exit codes. On Windows the platform layer has to fake every user, group and adapter query just so the service builds. I want all OS-specific set-up work to live behind the platform boundary. The service should keep only the decisions and text it owns. On non-Linux systems every privileged step should refuse with the same "only available on Linux" message.

Today the Linux platform file exports a flag, `linux_setup_supported()`, which returns true. It also exports raw queries: `current_user_name`, `group_by_name`, `group_by_id`, `device_group`, `user_primary_group`, `process_groups` and `list_wired_adapters`. The service builds the `SetupSystem` from these and runs the privileged steps itself. It has its own `program_path` with the sbin fallback folders, `require_pkexec`, `output_tail`, `run_privileged` with the 126/127 cancellation handling, and the `StagedFile` RAII wrapper around `platform::write_private_file`. The Windows file mirrors every query with an empty answer. Any new query means another stub, and the service keeps knowledge of pkexec, usermod, install and netplan that only makes sense on Linux.

I'll move that knowledge into the Linux platform file. It will offer `system_setup()`, `privileged_steps_available()`, `add_user_to_group()`, `install_netplan_file()` and `remove_netplan_file()`. `system_setup()` fills `SetupSystem` from the local queries, `find_program`, and a `run` that calls `run_program(argv, "")`. It takes its staging folder from `fs::temp_directory_path`, falling back to "/tmp" on error. The queries and helpers go into the anonymous namespace, so only the set-up surface stays exported. The platform header has to drop the old declarations and declare the new ones, plus a shared `kLinuxOnlySetupText` that the service's `kLinuxOnly` can reuse. The Windows file then becomes a default `SetupSystem{}`, `privileged_steps_available` returning false, and the three steps returning that text.

I considered keeping the helpers in the service and just hiding the Windows stubs behind a compile-time switch. I decided against it. The service would still include `platform/files.h` and `os_error_text`, and it would still spell out Linux paths and pkexec semantics. Moving the steps whole keeps the service's includes down to text helpers and filesystem. While moving it I'll turn `require_pkexec` into `pkexec_path`, which returns `Result<std::string>`. The lookup and the "not found" message then become one `BRYL_TRY`, and every step gets the resolved path the same way.

There are edge cases to keep intact. `program_path` must still check `/usr/sbin/`, `/sbin/`, `/usr/bin/` and `/bin/` when `find_program` fails, because desktop users often lack sbin on PATH. The 126/127 codes must still mean cancellation. Failure text must keep the exit code and at most the last 400 characters of trimmed output. `StagedFile` must stay move-only with an `std::exchange`, so a moved-from object never removes the file. The staged file must be deleted after the install, even when the install fails. The install keeps mode 600, root owner and group, `-T` and `--`. Removal uses `rm -f --`. Both steps then run `netplan apply`, but only if the first step succeeded.

Beyond the header, the service must now call `platform::system_setup()` and the platform steps instead of its own copies. I still need to check how it uses `supported`, and that a default `SetupSystem` reports unsupported, so Windows takes the fixed-text paths. Any call sites or tests that reached the old exported queries or `linux_setup_supported` need updating too.

Tests should use a hand-built `SetupSystem` with a recording `run` and a stubbed `find_program`. They should pin down the exact argv for the usermod, install, rm and netplan calls. They should cover the cancellation message for exit codes 126 and 127, the trimmed 400-character tail, and the pkexec-missing message. They should check that nothing runs when usermod or netplan is missing, and that the staged file is gone afterwards. On Windows they should confirm each step returns the Linux-only text.